Our data-driven Qt tests declare each column by name with QTest::addColumn, add rows by chaining values with <<, and then QFETCH each column again by type and name in the test body. The names and types appear twice and are checked only at run time. A typo or a mismatched type surfaces as a failed fetch or a silent conversion, not a compile error. I want the data-driven tests in the suite, starting with the hostile-executable case in the open-safety test, to state their column types once. Rows should be checked against those types when the test is compiled.

In hostileExecutableIsNotStarted_data, the columns "executable" and "setup" are declared as QString. Nine rows are streamed in with <<, using const char* literals that QTest converts to the column type. The test body then repeats both names and types in two QFETCH calls. Nothing ties the two sides together at compile time. That is the weakness shared by the other data-driven tests in the suite, such as killAtEveryPhase, executableInsideTheBundle, the dev-server manifest and catalog tests, and interruptedDownloads.

I'll use a small shared helper from the DataRows.h header, a DataRows template over the column types. Its columns() call sets up the columns, row(name, values...) adds one named row, and fetch() returns the values as a tuple that the test unpacks with structured bindings. In OpenSafety I add a class-local alias, HostileExecutableIsRows = DataRows<QString, QString>, with a trailing comment naming the columns executable and setup. The names then live in that comment and in the structured binding, and the types live in one place. I prefer this to a macro wrapping addColumn and QFETCH because a macro would still repeat the names and would check nothing. It also matches how the neighbouring test files are being converted.

The rows and their names stay exactly as they are, including the empty executable name and "/bin/true". I need to confirm that row() turns const char* literals, including "", into QString the same way the old << did. fetch() must return values, not references into QTest's storage, so that the bindings stay valid. The binding is const, so setup is still compared against QLatin1String("folderLinkOutside") as before. The existing rows are the test: all nine must still run under the same names and keep passing.